When the program has no console or terminal to read keys from, or its input has ended, the key read now returns an unnamed key that no prompt accepts. Anything waiting for a key, such as the wait for the recorder, can then hang forever. Once no key can ever come, the read should act as Esc, which ends that wait and declines every prompt.

Today EndOfKeys sets gNoMoreKeys and queues two codes: 0 followed by kSecondCodeUnknown. That is a key without a character that no prompt accepts and that is never taken for Esc. It declines questions, but a wait that only Esc ends never finishes. WindowsKeyWaiting also returns false once gNoMoreKeys is set, so a caller that polls before it reads sees nothing pending and keeps waiting. I want one shared end-of-keys code, kEndOfKeysCode, equal to 27 (Esc), defined beside the other key codes. EndOfKeys then queues just that single code. Esc already declines every prompt, so questions keep the result they had before, and the recorder wait now ends as well.

WindowsKeyWaiting has to report true once gNoMoreKeys is set, because the read hands back the end code at once. The Linux read and LinuxKeyWaiting get the same treatment, with its check on gPendingCount. Tests should check three things once input ends: the read gives 27 every time, the key-waiting call reports true, and a prompt that was declined before is still declined.